On the milk intake window the quality price text is squeezed onto the end of the fat, protein and grade row, so it gets cut off and is hard to read. When a pour has no litres and its quality boxes are empty, Enter still walks through all three quality boxes for nothing. A bad figure always sends the keyboard to the fat box, even when protein or grade is the problem. A price can show for figures the save will then refuse. The device status on the status bar also gets too little room. All of this slows down data entry at the counter.

Today the quality strip under the litres is a single horizontal row. It holds the morning and evening fat, protein and hygiene boxes, then a 12-pixel spacing and KaliteFiyatLabel with stretch 1. Once the price text names both pours, the label only gets whatever width the boxes leave, and the text gets clipped. I want the price on its own line under the boxes so it is read whole. I'll wrap the strip in a QVBoxLayout with the old QHBoxLayout as its first line, replace the spacing with a trailing stretch so the boxes stay packed to the left, and add the label as the second line. That extra line needs height, so fitPanel grows the panel from 150 to 170 when quality is shown and keeps 118 when it is hidden. I'd rather do this than elide the label or widen the window, because either of those would hide part of the price.

For Enter: the litres boxes currently follow the normal order, which means a pour with zero litres still stops on its three quality boxes. The screen class should make this decision, not the widget code, so TSutAlimF gets afterLitres(Pour). It returns the name of the control to jump to: SBirimFiyatEdit after the morning, AciklamaEdit after the evening. It returns that name only when the litres parse to 0 and none of that pour's quality boxes hold text. Otherwise it returns an empty string. On the window side I need an enterGoesTo overload that takes a function, so the target is decided when the key is pressed. An empty name, or a name findChild can't resolve, gives nullptr, and the keyboard goes wherever Enter would have sent it anyway. The rule is deliberately careful: if the operator typed even one quality figure, or entered some litres, the boxes are not skipped.

The refusal path in SaklaButClick always focused SYagEdit or AYagEdit. pourQualityProblem should report which box is at fault as well as the message text. qualityBoxName then builds the name from the pour's prefix and the box, so fat without protein lands on SProteinEdit and an unknown grade lands on SHijyenEdit.

KaliteExit priced any measured pour, including figures the save then rejects, so the operator saw a price that would never be stored. I'll use the same pourQualityProblem check to decide whether a pour counts as priced, and clear the label when neither pour is measured. Fed the same figures, the shown and stored prices then agree. The price text should go through perLitreText, so the label and the test share one format.

CihazDurumu already has an Ignored horizontal size policy and a minimum width of 1. Adding it with stretch 1 lets it take the free space on the right of the status bar instead of shrinking to nothing.

Tests should check three things. First, that KaliteExit shows the per-litre price exactly when it is nonzero and figures were measured. Second, that a refusal puts focus on the named box: SProteinEdit for fat without protein, SHijyenEdit for an unknown grade. Third, worth adding: that afterLitres returns a name for empty litres with untouched quality boxes, and an empty string as soon as any quality box has text.